The window tests still read and set the snapshot format and folder through the window's snapshotChoices() accessor. They should check what a user actually sees instead: which format is ticked in the snapshot button's menu, and which folder the preferences dialog shows. A test setup should seed the folder through the saved settings. Then the tests describe visible behaviour and no longer depend on an internal object the window exposes only for them.

The shared window test helpers can already list the format actions of the snapshot button's menu through snapshotFormatActions. Several tests, though, compare against window->snapshotChoices().format() and folder(), and one setup calls setFolder() after the window is built. I want all of that expressed from the outside. For the format, I add a small helper that returns the index of the checked action in that list, or -1 if none is checked. Tests can then say "index 1, BMP" or "index 2, PNG" directly.

For the folder, the only place a user sees it is the SnapPath line edit in the preferences dialog. I add a helper that arms whenModalOpens for preferenceDialog, reads the field, rejects the dialog and returns the text. A sibling helper types a folder into that field and clicks pushButtonOK. The helpers need to include mainwindow.h, preferencedialog.h, QPushButton and QTest. The field and button are looked up by object name, so they probably must keep those names.

Rejecting the dialog matters, so that only reading the folder does not change any state. The callers also need updating. The preferences-shown test compares against SettingsFile::defaultSnapshotFolder(). The OK test checks the kSnapshot setting. The preview-controls setup writes kSnapshot before it constructs MainWindow, so the window picks it up at startup.